A search with no sites named should cover every site. A scan across many dates should instead use its own month-scan list of sites. The search's own sizes and the month scan's sites are new settings. They are not host settings, so the simulator's manifest must not list them. The manifest test has to accept that.

The manifest test in SimulatorTest loops over Settings::Keys(). For each key it expects the manifest's settings to contain it unless the key starts with "update.", "history." or "watch.". New settings under "search." and "month." are coming. The search's sizes and the month scan's site list belong to the tool, not to the simulated host, so the manifest should leave them out. With the current test, every such key would be reported as missing.

I could add two more rfind clauses to the existing boolean, but five joined conditions inside EXPECT_EQ get hard to read. A small hostSetting lambda that loops over a prefix list is clearer, and the next prefix is a one-word edit. The "<< key" message stays so a failure names the key. The second loop, which checks that every manifest item is a known key, does not change. The test should still catch any host key that drops out of the manifest, and any key with one of the excluded prefixes that leaks into it. The comment needs updating to list the new exclusions.